The proxy options (`--provider`, `--upstream-url`, `--prompt-caching`, `--context-compaction`) are defined only inside the `start` command. A second proxy command, `serve`, runs the proxy in the foreground and needs the same options. Its help text, defaults and error messages for bad values should match `start` exactly. Copying the definitions would let the two commands drift apart in wording and validation. I want one shared definition of these options that both commands use, so users see the same behaviour whichever command they run.

The shared runtime support file already has `addPortOption`, which binds `--port,-p` to a string, validates it with `parsePortArgument`, and keeps its default visible in help through `capture_default_str`. Provider, upstream URL, prompt caching and context compaction probably still live as one-off definitions in the start command. Provider credential resolution is moving out of `start` into `resolveProxyProviderCredential`, which takes a command name, and `runForegroundProxy` now takes a `ForegroundProxyPlan` instead of `StartOptions`. Given that, the option definitions need to become shared too.

I'll add `addProviderOption` and `addUpstreamURLOption` next to `addPortOption`. Both bind to optionals. The provider help text is built from `CorvaneDefaults::providerOptionsDescription()` so it always lists every provider id. The two mode options bind to a string, following the same pattern as the port. Each is checked by a small template validator, `modeValidator`, in an anonymous namespace. It takes the existing parse functions `promptCachingModeFromArgument` and `contextCompactionModeFromArgument`, so the accepted words come from the same parsers that later turn the text into an enum. The message reads "Invalid value '<x>'. Use auto, observe-only, or off." Keeping the string plus a check, instead of an enum transform, leaves conversion at the call site, which already parses. `capture_default_str` makes the caller's "auto" default show in help.

Edge cases: whatever the parsers accept (for example, case handling) decides what the options accept, and the word list in the error message has to match that. A test should register each option on a bare `CLI::App`, confirm that "auto" and each valid word pass, confirm a bad word fails with the exact message, and confirm help shows the default. The `start` command then needs to switch to these helpers, and `serve` should use them as well.